The contact-model fit dialog lets me set the spring constant, but it gives no control over deflection sensitivity. Every fit uses whatever sensitivity each file recorded, even when that value is wrong. I want to enter a sensitivity in nm/V myself, or take it from a reference curve recorded on a hard surface such as mica. The choice should be remembered with the other fit settings, so that fits on soft samples use a calibrated value.

Today FitDialog is built with only a parent, so it has no way to show a file picker or report errors. Its form offers model, geometry, spring constant, trace, contact method and tilt, and FitSettings carries no sensitivity from the dialog. I'll give it a sensitivity spin box with a special text of "each file's" at 0, so 0 still means "use the file's own value". Beside it go a Reference Curve button and a label naming the source. To pick the file and report errors the dialog needs the app's ui::Dialogs. I'll pass that into the constructor rather than calling QFileDialog directly, so tests can script the file names and capture messages. FitWindows::Dialog() then has to hand over ctx_.dialogs. I'll also remember the last reference path so the next picker starts there.

On a hard surface the deflection follows the piezo one for one, so the contact slope gives the sensitivity. If the chosen file is not a force curve, I show an error naming the file with "It is not a force curve." and leave the box alone. Cancelling the picker changes nothing. If the user types over a reference value, I clear the source label. The test should pin all of these: roughly 50 nm/V from a stiff, noiseless model, the "(from mica.000)" label, the value reaching the callback and Remembered(), and the start path of the next file request.